Adding many resources to a print-submission record, or many load or remove files to a file-operation record, gets slow as the lists grow, because each add checks every earlier entry. Adds should stay quick for long lists, and the same entries should still be accepted or rejected.

Right now trmPPSAddResource and trmFOSAddRemoveFile call AlreadyCovered. That function runs trm::IsCoveredBy against every stored entry, so filling a list costs quadratic time. trmFOSAddLoadFile does the same kind of linear find_if with trm::WildcardMatch over loadFilesList to decide whether to overwrite the printer name. My plan is to keep a lookup structure next to each list in trmPPS and trmFOS: a trm::CoverIndex for selectedResources and removeFilesList, and a trm::LocalFileIndex for the load list. The optional lists stay as they are, because the count and item getters read them directly.

CoverIndex puts plain entries into a set, folded to lowercase for ASCII letters only. Any entry holding one of *?[]\ goes into a short list that is still checked with IsCoveredBy. Treating a plain entry as a pattern gives the same answer, so over-classifying costs only speed. The load path can call stat in place of IsExistingFile, so it can pass the stat info to LocalFileIndex. I still need to read what LocalFileIndex keys on. I also need to check any code that clears or resets these lists, because each index must be reset with its list. Tests should check that plain names are rejected case-insensitively, that wildcard entries still cover later names, and that adding the same load file twice updates its printer name instead of appending.